The message dialog shown by DesktopHost::ShowMessage has two layout problems. With a short message the box comes out so narrow that the "信息：" caption gets squeezed in the title bar. The message text also sits against the left edge instead of lining up under the centred OK button. The dialog should be wide enough for its caption and should centre its text.

ShowMessage builds a wxDialog with a vertical wxBoxSizer. It adds a wxStaticText with a 16 px border and then a centred OK button, so the dialog's size comes only from the label and the button. A one-word message gives a tiny dialog. The title bar is not part of the sizer's minimum, so the window manager truncates the caption. The label also gets no alignment flag, which leaves it on the left while the button below is centred, and that looks lopsided in a wider box.

The fix is a minimum width on the column sizer. I'm choosing 240 px, which leaves room for the caption without measuring title-bar fonts. I'll also give the label the same Center() flag the button already uses. Long messages still grow the dialog past the minimum, because SetMinSize keeps -1 for height and only sets a lower bound on width. A check should confirm three things: a short message gives a dialog at least 240 px wide, the text is horizontally centred, and a long message still widens the box.